The `info` command prints a project "as opening reads it", but it gets there by repeating the open steps on its own. It renames the pad sections, builds a private pad board, keeps only the pads that board accepts, and pulls the traces out of the document. The app's own open path does the same work a different way, through the main window and the pad dialog's board. The two can drift apart without anyone noticing, and then `info` stops describing what the app really opens. I want `info` to report exactly what opening a project produces, taken from the same reading the application uses.

Today `info` loads the file into a bare `IniDocument` and then does opening by hand. It reads the picture entries and `ReadMainValues` and calls `PadBoard::NormalisePadSections`. It builds a local `PadBoard`, walks `ReadPads` and lists a pad only when `board.loadPad` accepts it, and takes the component table from that board. Last, it calls `TakeTraces` for the two trace lists. The main window has its own version of these steps in `NormalisePadSections`, `PlacePadFromFile` (which loads into the pad dialog's board), `padComponents` and `componentsToSave`. So the rules for what opening means live in two places, and one of them is tied to a dialog.

The fix is to make opening a project-level operation that works on a `Project` and hands back what it read: the main values and the pads that actually loaded. It also fills the project's pad store and its `traces1`/`traces2` lists. `info` then builds a `Project`, reads the file into `project.doc`, and calls that shared reader. It takes the pads from the result, the components from `project.pads.componentTable()`, and the traces from the project's two lists. I would rather not keep a local `PadBoard` in the command-line path. That would stay a parallel implementation, which is exactly the problem. Since the main window's hooks become unnecessary, I remove them and their declarations. I also add an `offerTraces_` flag so the window can still tell whether a freshly opened project has traces to offer for drawing. I still need to check how that flag gets set.

Along the way the storage header that only holds file keys and low-level reading gets a clearer name, `storage/ProjectKeys.h`. The model-level reading goes into `project/ProjectFile.h`, so every includer of the old storage header has to be updated. That touches the tests, the fuzz target, the pad and trace commands, and the main window.

Ordering matters here. `PictureEntries` still runs on `project.doc` before the model read, as it does now before normalising, so whatever the reader changes in the document does not affect it. The orientation keys are read from `project.doc` afterwards, as they are now after `TakeTraces`; pad normalising and trace removal should not touch `kFilePathSection`, though I should confirm that. `ReadMainValues` currently runs before pad normalising. I need to look at whether the shared reader keeps that order, in case the values depend on section names. I also need to be sure the returned pads are only the ones that loaded, not every record `ReadPads` yields. Otherwise rejected pads would start showing up in the output.

A test should run `info` on projects whose pad sections need renaming and that contain pads which fail to load. It should also cover traces in both lists and components missing from "ComponentsSection". The test pins the JSON for pads, components, traces and orientation to what it is today. Ideally it also checks that the pads and components match what a GUI open of the same file holds.